When the walker checks a member whose size is only known after its data (one written with a data descriptor), it loads more of the file and asks again each time the bytes run out. Every new attempt inflates the member again from its start, so a large streamed part costs work that grows with the square of its size. A streamed member should be inflated once while its bytes keep arriving. Results must not change, including when the walker mends a record by leaving foreign clusters out. This keeps checking large documents within budget.

Today CheckRecord loops over Check(Bytes(), offset, record). When the result is NeedBytes, it calls Bring(check.next) or Grow() and goes round again. For a member whose size follows its data, next can't name an end, so each pass hands CheckZipMember a slightly longer prefix of the same archive. CheckZipMember has nowhere to keep its progress, so it starts a fresh inflate at the member's data every time. The fix is to let the walker hold a ZipInflateResume alongside members_ and pass it to CheckZipMember. The inflater then picks up where it stopped, because every pass offers the same bytes first.

The state belongs to the loaded attempt, not to any buffer. So only CheckRecord's call into Check passes &resume_. Check takes the pointer as an optional last argument defaulting to null. The trial checks during mending build their own trial span starting at offset 0 and must not touch it. They keep calling Check without one. Check forwards the pointer only into CheckZipMember. A Directory record never reaches the member check, and the Missing fallback to CheckZipDirectory needs no inflate state. The other case to handle is that ExcludeLoadedSectors changes the bytes at hand, probably before the point where inflating stopped, so the saved stream would then rest on data that is no longer there. Both places that exclude sectors, the early return after a Done trial and the best-reach exclusion, therefore call resume_.Forget(). Moving on to another member needs no such call, because the state records the data offset it belongs to and restarts when that differs.

A test should rezip a document with streamed members and check its largest member against a growing prefix. It should confirm the final result matches a whole-file check, and it should use Inflated() to show the total work stays near the member's size rather than growing with the number of passes.